When copying a computer's local data file to the clinic server is refused because some examinee codes are already on the server, the message box lists every taken code. With many codes the box grows past the screen. It should list only the first few codes and say how many more there are.

Right now, in the CodesTaken branch, copyToServer builds the message from Msg::CopyToServerCodesTaken, a newline, and the whole of moved.takenCodes joined with the Persian comma. There is no limit on the list, so a clinic with many clashing codes gets a box that can run off the screen. I'll add a small helper in the panel's anonymous namespace. It takes the first 20 codes and, if there are more than 20, adds a space and a count of the rest. Cutting the joined string by character length instead would split codes partway through. The count needs a Persian phrase with a %1 placeholder, so a new message constant goes next to the other copy-to-server texts.

At exactly 20 codes the `>` comparison adds no suffix, so one or a few codes produce the same text as today. The existing single-code test should still pass, and a new test should insert 25 clashing codes on the server. It should check that the message lists codes 1 through 20 followed by the suffix with 5, built from the same constants.